When the slant range to a scatter point is zero, the ground-point calculation for a field angle still divides by that range. Such a case should plainly give no ground point, with no division by zero anywhere, so that runs stay free of arithmetic reports.

At present groundPointForFieldAngle works out the upward component q by dividing by hr * rd * 2.0. It relies on the later check that fabs(q) is at most 1.0f to reject bad cases. When rd is zero, the result is infinite, or NaN if the height is also zero, and the check then fails. So the outcome is already "no solution", but only after a division by zero. A float-divide-by-zero check would probably flag that. A slant range of zero also carries no direction, so it is not a real case for this formula.

I would rather test rd == 0.0 directly and return std::nullopt before the division than keep leaning on NaN or infinity falling through the comparison. The existing NaN-proof form of the test stays as it is for other bad values. I also need to reword the comment so it no longer says the zero-range NaN is handled by that test. A test should check that a zero slant range, at zero and at nonzero height, gives no point and no sanitizer finding.